Linking a code tree in which a sequence of items sits between other items has no test of its own. The linker treats this shape specially: it may reuse the sequence's own list, clone an item that is also held elsewhere, or copy the list when many items come before it. A mistake in any of these paths could reorder items, lose or duplicate one, leave a reference count wrong, or misplace a label. I want a test that covers these shapes and pins down that the linked program is always the tree's items in order, with labels placed and jumps resolved.

The existing CodeLinked tests cover a sole tree, subtrees used twice that are cloned and then taken, and refusal of an unplaced label. The case I care about now is a tree built from a prefix, a sequence of items, and a suffix, each concatenated in turn. As I understand the linker, it probably keeps the sequence's own list as the program's storage and puts the prefix in front of it. It falls back to cloning a shared item in place, or to copying the list when the prefix is more than a few items long. None of these branches is pinned by a test.

Rather than write one test per branch, I will use a single table of cases. Each case gives the number of items before the sequence, the number inside it, the number after it, and the index of an item held elsewhere (or -1 for none). The table mixes small and large counts on each side: 0, 1, 3 and 70 before, and 1, 2, 5, 200 and 300 inside. That way the cases land on both sides of whatever thresholds the linker uses, without my test naming those thresholds. It also has one case with a shared item at the end of a short sequence and one at the start of a long one. A SCOPED_TRACE with the four numbers makes a failure easy to place.

For the labels, the first item before the sequence is a Label whenever there is a prefix, and the last item after it is a TestJump back to that label whenever there is both a prefix and a suffix. That lets me check that the label sits at index 0 with address 0, and that the jump's target is the label after linking. Other cases to cover are an empty prefix and suffix, and a single-item sequence followed by one item and no label.

The checks are these. The size equals before + inside + after. The printed program starts with the expected text of the prefix and the sequence. Each sequence item in the linked program is the very object I created, except the shared one, which must be a different object because it was cloned. Every linked item has a refCount of 1. To make that last check meaningful, I reset the before, sequence and after Code values before linking and move the combined code into CodeLinked, so the only extra holder is the `other` Code for the shared case.

No production code needs to change for this test. If it exposes a fault in one of the branches, I fix that in the linker separately.